Building the contact browser's rows is slow on large accounts. For every contact, the full browser dictionary is built up front, including the postal-address keys, and each row's search text is computed too. Address parsing is the slow part. With 25,000 contacts, a window shows only a few dozen rows, yet every address is read on each list build. Rows should appear quickly. Address values and search texts should still be correct whenever a row is actually displayed, looked up by ID or searched.

Today setContactBrowserArray walks the contacts and, for every one without a kept row, builds tolvane::tolvaneBrowserDictionary and computes browsersearch::searchText from it. It keeps both in the lists' row cache and then hands setBrowserRows parallel lists of rows and search texts. So every list build pays for every new contact's addresses and search text, though the kept-row cache already avoids rebuilding unchanged contacts. Reading postal addresses is the expensive piece, and a window only ever shows a small slice of the rows.

I'll build each new row without its address keys, through a variant of the dictionary builder, and keep its search text empty. Instead of search texts I pass the contacts themselves to setBrowserRows, so the lists can fill in addresses later. The alternative is to keep computing everything and just cache harder. That doesn't help a first build or a group switch that brings in new contacts. Making the lists object lazy puts the cost where it is paid only once per row that is asked for. It also writes the completed row back into the kept row, so the next list reuses it. Search texts become lazy as a whole: they are made at the first search, reading every address then.

This file then stops including browsersearchtext.h. contactBrowserEntryForID should check emptiness on browserRowsAsBuilt, since browserRows now fills every row's addresses, which is exactly what I want to avoid for a mere empty check. It should return browserRow(position), so the one row found gets its addresses. Other callers of browserRows and browserSearchTexts probably need a look to confirm they want the full fill. A test should check two things. Rows as built lack homeLocation, workLocation, homeAddrDict and workAddrDict. Asking for one row yields the full tolvaneBrowserDictionary for it and leaves the other row untouched.